When a file is refused, the diagnostic listing set-aside readings can print a dangling line, "Read <layout>, " with nothing after the comma, when no reason can be given for the reading. Such empty notes are confusing and should not appear. A line should print only when there is an actual reason to report.

Right now note_set_aside finds the first reading that holds L and passes count_fits. If that reading does not fit, it always writes "Read", the layout name, and whatever why_not_counted returns to _ZOS_. When why_not_counted has nothing to say and returns an empty string, the output ends with a bare ", ". I could make why_not_counted always produce some text. But its other callers may depend on an empty result meaning "no reason", and I would still need to check them. So I will guard the output at this one call site instead.

I am also turning the condition into an early return, for when no reading is found or the first one fits. That keeps the normal path flat and lets me store the reason in a local std::string before printing. Behaviour when the reason is non-empty does not change. A test should pin down two cases. A reading whose reason is empty prints no "Read" line at all. A reading with a real reason still prints exactly as it did before.